When many conversion jobs run at once, a job can fail to open its model or texture only because the process has run out of file descriptors (too many open files) or the system is short of resources. Today that job is reported as a failure, as if the file were bad or missing. Such a job should instead be run again on its own once the others are done. It should be reported only if it still cannot get what it needs when run alone, as already happens with out-of-memory jobs.

Right now runJobs runs each job under a shared lock on the `alone` mutex. When work throws std::bad_alloc, it takes the mutex exclusively and runs the job again with its report started fresh. If that second run fails too, the report says the job was not done. Running out of file descriptors is the same kind of failure: it comes from load, not from the file. But it shows up only as a CannotOpen read status, not as an exception, so the retry never happens and the job is simply reported as failed. I don't want to throw an exception from the read path just for this. Reads already return statuses, and the converter has to decide for itself that nothing of the job has been written yet. So I'm adding a retryAlone flag to Report. The work sets it when a read fails for want of a resource, and runJobs treats the flag like bad_alloc.

The platform read layer needs a thread-local shortage bit. It is set for EMFILE, ENFILE and ENOMEM and cleared on every read, so a stale value can't carry over to the next call. The converter has to return right after setting the flag, before anything is written. That covers the model read, readTexture inside convertToGltf, and convertTexture before the .mtl is written. Tests should cover several cases:
- A job whose open fails with EMFILE under concurrency succeeds when run alone.
- A job that is still short when run alone is reported once.
- An ordinary ENOENT is never retried.